The shell tool runs SQL but never shows a result. A SELECT (now that the engine can run queries) executes and prints nothing, and an INSERT, UPDATE or DELETE gives no hint of how many rows it touched. Users need to see query rows, with a header of column names, as plain tab-separated lines they can pipe elsewhere. Optionally they also want an aligned table for reading at a terminal, and a choice of what NULL prints as. Write commands should report their row count, and error messages must stay as clear as they are today.

Today RunStatement hands the text to NmbSqlExecuteText with the catalog and services. It only checks the sign of the result: on failure it prints s.Message for the line, and on success it prints nothing. That was fine while queries were not built yet, because TNmbQuery::Split and BeforeSetupTables just returned NotBuiltYet. Now that those stubs are going away, a SELECT in the shell runs and then disappears. The one-call execute API hands back no handle to the commands, so the shell cannot tell a query from an insert or reach the result table.

So I drive a TNmbStatement myself with SetText, Prepare(0) and Execute, which lets me look at st.Commands() afterwards. Only the last command decides the output. If it is a TNmbQuery with a ResultRelIdx above zero, I fetch that base table from the catalog and print it. If it is a TNmbWriteCommand, I print Execute's return value as "N rows". Anything else, such as DDL, prints nothing. Walking the statement is better than adding a result out-parameter to NmbSqlExecuteText, which other callers probably rely on. It also keeps the shell on the same path the statement API tests use.

Error reporting needs some care. SetText returns its own code. After a failed Prepare the real reason is in LastPrepareResult. Execute returns -60 when a command fails, and then LastCommandResult holds the real code, so I substitute that. A command's own result may be the negated engine code of the error recorded in LastError. In that case I map it to nmbApiEngineError so Message prints the recorded error's text alone, without a generic API wording in front. I am trusting that this is how Message treats nmbApiEngineError, which I should confirm. The statement test also states that a failed Prepare runs none of the commands, so nothing partial is shown.

Printing reads the schema's column names as the header row. It walks GetFirstRecordNo and GetNextRecordNo while the number is positive, reads each record into a buffer of GetRecordSize bytes, and turns every field into text with NmbGetFieldText. A nullopt becomes the --null text, which is empty by default. A failed ReadRecord throws runtime_error, and the existing catch in NmbToolShell reports it. The default output is tab-joined lines. With --box I compute column widths by counting UTF-8 characters, meaning the bytes that are not 10xxxxxx continuation bytes. I then draw a rule, the header, another rule, the rows and a closing rule, padding each cell to its width. Wide and combining characters will still misalign, and I accept that for now.

The argument parsing has to move to an index loop so --null can take the next argument. A trailing --null with nothing after it fails parsing and shows the usage text. The usage string gains the two options. RunShell and every call site now pass the options through. I need to add headers for algorithm, stdexcept, the statement, query and DML command, and I should check that vector comes in transitively.

Tests should pin down several cases. A select prints a header and tab-separated rows, and NULL shows as the --null text. --box alignment holds with multibyte text. An insert prints its row count. A failing command reports the engine's own message, a prepare failure reports the prepare result, and a script still stops at its first failing statement.